When reading an audio file hits an I/O error, or the file has shrunk since it was opened, the byte reader just returns fewer bytes. Nobody can tell why, or even that anything went wrong. Decoders then carry on with zeros and can silently produce wrong audio. A short read inside the file's known size should be reported, with a message that names the file and gives the system's reason.

Today `FileByteSource::ReadAt` loops over `pread`, retries on `EINTR`, and breaks on any other result of zero or less. An errno from a real failure is thrown away. A zero return before `size_` looks the same as reaching the end. The caller only gets a byte count, and `ByteSource` has no way to say what went wrong. I want a sticky reason on the source itself: a virtual `failure()` on `ByteSource` that returns an empty string by default. `FileByteSource` remembers its path and records only the first reason, built from `strerror(errno)` or a "shorter than when it was opened" note. That second note applies only when `offset + done < size_`, so a read that legitimately runs past the end stays silent. `RangeByteSource` forwards to its base, because a slice has no failure of its own.

I prefer keeping `ReadAt` returning a count plus a queryable reason over changing its signature, because every existing caller keeps working unchanged. Sources that never fail need nothing. `Open` has to pass the path through to the new constructor. Decoders such as the GSM one can then check for a short read that lies inside `Size()` and call `Fail(bytes_->failure())`. Tests should cover two cases: truncating a file after open gives the shrink message with the path, and reading past the end leaves `failure()` empty.